The acquisition's periodic tick is a QTimer that belongs to the main window. The acquisition window connects it and sets its interval. The acquisition controller can only reach it through the view. The config window's "save as" and the serial link's stop hook also grab that widget directly. So the controller's timing cannot be driven or checked without the main form, and several places start and stop the same timer behind the controller's back. The timer should belong to the acquisition controller, and every caller should go through the controller. Tests should then be able to check whether the tick is active and what its period is.

Today the window that owns the acquisition wires fenetre_.Timer's timeout to controle_->TimerTimer() and sets its interval to 250. In its destructor it stops that timer and disconnects it. Inside the controller, every check of whether the tick runs goes through vue_.timerActif(), and changing the period goes through vue_.periodeTimer(). Outside it, the main form sets liaison_->arreteTimerAcquisition to stop the timer through its view, and TConfigFenetre::FileSaveAs stops and restarts the QTimer itself. That makes four owners of one timer. The controller's own state, such as sauveTimer and lancementEnAttente_, can drift from what those others do.

I am making the timer a dependency of the controller, injected as a small interface. The constructor takes a unique_ptr. It sets the period from etat_.periodeTimer and installs TimerTimer as the tick callback. The destructor stops the timer and clears the callback. Here, the construction site passes a Qt-backed implementation, so the Qt dependency stays in the platform layer and a fake can replace it in core tests. I am not keeping the view as the go-between, because that still ties the controller to the main form's widget.

Since the controller already clears liaison_.arreteTimerAcquisition in its destructor, I set that hook in relieCrochets, pointing at controle_->retientTimer(), and clear it in this window's destructor next to the other hooks. The main form then drops its Timer member, the hook it used to set, and its stop in closeEvent. The view drops timerAcquisition and timerAcquisitionActif. FileSaveAs uses retientTimer, which returns whether the timer was running, and later calls reprendTimer(actif) to restart it. That is deliberately lighter than suspend, because saving changes no setting. I still need to check how retientTimer and reprendTimer relate to sauveTimer.

Order matters in this window's destructor. The hooks must be cleared before controle_.reset(), so the link never calls into a dead controller. Tests that read w->Timer now go through a->controle().minuterie(). They should check that the tick is active with a period of 250 at startup, inactive while the synchro dialog is open and active again after it closes, and active after a config file is opened or refused. They should also check that saving brings back whatever state the timer had before.